The POTEN set-up still runs placeholder versions of GETIP and CHKPOT. GETIP only copies a canned model, writes the channel 22 header and reopens the channel 21 scratch. CHKPOT only sets TOLS to TOL1. The driver therefore never reads or checks the real model input files. The driver should now run on the actual model input and its checks, so that runs and tests see the model the input files describe.

The placeholder file now defines GETIP and CHKPOT. GETIP records the call, copies the preset MODEL struct into the model globals through put_model, and sets IMODFL to 0 and NBETAX to NBETA, with a minimum of 1. It also opens the channel 22 summary with its header line and reopens channel 21 unformatted. CHKPOT just sets TOLS to TOL1. The real model input now lives behind geometry/modelin.hpp, and the header has already dropped these two declarations, so both placeholders have to go from here. Otherwise the symbols are defined twice.

NRGKBODY also moves out of the run namespace into model, so put_model must write model::NRGKBODY. I keep put_model for the remaining placeholders for now. The other placeholders, from GEOMSTAT on, stay. The driver tests should pin the recorded sequence starting at GEOMSTAT. They should also check that NEQN, NBETA, NPER and IPERFL come from the input files. A geometry-kernel body is probably refused by the real input for now, so RGKDONE drops out of the expected calls.